The translation request reads the server's whole answer into memory and only then checks it against the size limit, so an oversized or endless body can still fill memory before the request fails. The request should stop the transfer as soon as the limit is passed and fail with a clear "answer too large" text. Redirects should still be followed, and addresses with a scheme other than HTTP(S) should be refused.

Right now translate_on_server posts through a general HttpClient with a content-type header map. It compares response->body.size() with kMaxAnswerBytes only after the whole body has arrived, so the limit guards the JSON parse but not memory. The worker's translate_loop builds that client itself, with a 20 s time-out and up to 10 redirects. The test fixture sets the time-out but not the redirect count. To enforce the cap during the transfer, the client has to know the limit and abort reading. So I route the request through a dedicated ServerClient whose post takes the URL, body, content type and byte limit, and which reports too_large instead of handing back a truncated body. A generic option on HttpClient would also work, but one client type owned by the translation code keeps the time-out, redirect and scheme policy in one place rather than in every caller.

The header now includes translate/server_client.h in place of the forward declaration. It gains kAnswerTooLarge so the text is defined once, and the doc comment drops the user-agent and time-out details, since ServerClient::create() now decides those. json_body still expects an HttpResponse, so I copy the status and move the body into one. The worker and tests switch types and stop including util/http.h. Tests should keep the oversized-answer error text. They should also check that a 307 redirect is followed and that an ftp address fails with kNoServer.